Looking up a mask with an empty or blank table name can pick up a record that has no name at all: a blank one, or one damaged into all zero bytes or all 0xFF bytes. Such records should match nothing. A half record at the end of the file should always be reported, even when the mask is found before it.

The lookup in `MasksFile::buscar` probably compares the trimmed, case-folded name it is given with the name field of each record. Padding bytes probably count as blank, so an empty or all-space query finds the first record whose name is also empty. That can be a zeroed or 0xFF-filled record from a damaged file, which then counts as a mask. The lookup also seems to stop at the first match. If `finIncompleto` is only set when the loop runs out of whole records, a trailing fragment goes unreported whenever the mask comes earlier.

I mean to treat a record whose name comes out empty as no record at all, and to answer `SinMascara` for an empty or blank query without scanning. This is better than trying to tell "real" empty names from damaged ones, because neither can name a table. `finIncompleto` should come from the file length not being a whole number of records, not from where the scan stopped.

Record numbering must not change, because the skipped records still occupy their slots. The test writes two 1202-byte junk blocks, a blank-named record, and then "A". A search for "a" must give `numeroRegistro` 4. `QString()` and "  " must both give `SinMascara`. Appending "xx" after a found record must still set `finIncompleto`.